The line reader's UTF-8 tests check only the first encoded surrogate (ED A0 80). They do not check where the surrogate range ends, or the last valid value just below it. Both edges should be covered, so that a decoder that mis-bounds the range is caught.

The decoding test, LinesAreDecodedAsUtf8AndStrayBytesKeepTheirValue, is table-driven. Its rule is that well-formed UTF-8 becomes code points, while any byte that is not part of a valid sequence keeps its own value as a single unit. The table already covers the smallest three- and four-byte values, the first encoded surrogate, values above U+10FFFF and bytes never used in UTF-8. It says nothing about the top of the surrogate range, or about the value just under it. A range check written with the wrong comparison, or with the wrong bound on the second byte after ED, would pass every current case.

I am adding two rows. ED BF BF, the last encoded surrogate, must fall back to the three stray units U+00ED, U+00BF and U+00BF. ED 9F BF must decode to U+D7FF. Rows in the existing table are the cheapest fit and match the file's style. I still need to check that the decoder's surrogate test really covers the whole range, so that both new rows hold.